The tool now accepts UTF-32 input with a byte-order mark, but the test helpers can only produce UTF-16, so that path cannot be exercised end to end. The helper that builds encoded text should also be able to give UTF-32 in either byte order, with or without a mark.

Separately, a variable a test passes for the child process is only added to the environment. If the test runner already has a variable of that name, the child ends up with both. A test's own value should replace the inherited one.

Today `utf16` writes each code unit as two bytes, high or low byte first depending on `little_endian`. It splits code points at or above 0x10000 into surrogate pairs. For UTF-32 I add a `wide` flag, defaulting to false so existing callers are unchanged. The unit lambda becomes a loop over 2 or 4 bytes that shifts by 8 times the byte index, counted from the low or the high end. Where `wide` is set, the surrogate split is skipped and each code point is one unit. The mark 0xFEFF then comes out as FF FE 00 00 little-endian and 00 00 FE FF big-endian, the two heads the converter side now checks for. Keeping one function rather than adding a second avoids duplicating the UTF-8 decoding loop. The header's comment needs to say that wide means UTF-32.

In `run_quorvel`, the child's environment copies `environ`, dropping only `PATH=` when a path is given, and then appends `options.env`. An inherited variable of the same name stays first, so the child probably reads the runner's value, not the test's. I take each entry's name up to and including the `=`. I skip the entry when any of `options.env` starts with that name. Keeping the `=` in the prefix stops `LANG` from matching `LANGUAGE`. The `PATH` rule stays as it was. The comment on `run_options::env` should now say the values replace the tests' own.

Tests should pin down several things. UTF-32 input in both byte orders should include a character beyond the Basic Multilingual Plane. UTF-16 output should stay the same when `wide` is off. A variable the runner already has, overridden through `env`, should reach the child only once, with the test's value.